The published program state line tells an outside driver the phase, counts and selector pointer, but says nothing about the editor. A test driver that wants to draw on the canvas or pick a drawing tool has to guess where the editor window sits on screen. While the editor is shown, the state should also give the canvas's screen position and where the tool buttons are laid out. When the editor goes away, that part should disappear.

Today ProgramState keeps the phase, capture and code counts, the pending-click flag, the input count and the last pointer. It publishes one line of text whenever one of its setters changes something. Nothing in it knows about the editor. I want an optional description of where the editor is: the canvas's top-left screen pixel, the centre of the first tool button, and the step to the next column and row of buttons. It has to be optional because "no editor shown" must leave the line exactly as it is now, so existing readers and tests keep working. I give the struct a defaulted operator==, which probably lets callers or tests compare placements directly. The text gets a trailing " editor=x,y tools=x,y,dx,dy" only when the optional holds a value, built by a separate helper so text() stays readable. setEditor stores the value and publishes.

ProgramState should not reach into widgets itself. The editor controller works out the geometry and signals when it moves, resizes, shows or hides, and the application forwards that into setEditor. The header documents the new suffix next to the existing format description. A test should check that setting a placement appends the exact suffix, and that setting nothing restores the original line.